Tesseract sometimes reads one printed digit as two neighbouring digits. The "3" in "1234", for example, can come out as "93", so the line reads "12934". The vocabulary pass should notice when two adjacent digits sit on essentially the same glyph and each offers the other as an alternative. It should then keep a single digit, so numbers like CNPJ values come out right.

Today the vocabulary pass sees only each symbol's best reading and its alternatives. It has no idea where a symbol sits on the line or how confident the engine is in the symbol itself. So it cannot tell that two digits cover the same ink. I need to add a confidence and a horizontal extent, Left and Right, to TOcrSymbol. The Tesseract word reader has to fill them from the symbol's bounding box and confidence.

Before the existing passes run, each word that Simple accepts gets collapsed. Two neighbouring digits are merged when they differ, their boxes overlap by more than half the narrower one, and each offers the other's reading. The more confident reading is kept. Requiring mutual offers as well as overlap keeps tightly kerned digits apart, because printed digits stand side by side. Zero-width boxes need a guard too.

Tests should pin down "12934" becoming "1234". They should also check that overlap without mutual offers, or half-overlapping boxes, leave the word as it is.